When the M-1620 cannot be reached, the menu bar panel always says to check the USB REMOTE cable. For a device set up at a network address, that hint is wrong and sends people looking for a cable problem they don't have. The panel should ask about the cable only when the app is polling the USB address. Otherwise it should say that the configured host may not be reachable on the network. Also, when the device is lost, the rates section still shows the last reading as if it were live, including a green "Locked" light. That reading should look dimmed, and it should not claim a lock that nobody can confirm right now.

Today `statusHeaderFor` takes only the `ConnectionState`. In the Error case it always returns the grey "M-1620 not found" title with the cable hint. `ratesFor` looks only at the three optional readings. It turns `madiSync == true` into a green circle with "Locked", however stale that value is. The constructor and `updateStatusHeader`/`updateRates` call these pure functions. The model updates when `AppState` signals a change.

The header needs to know which host is being polled. `AppSettings::effectiveHost()` gives that, and I can reach it through `m_sync.settings()`. So `statusHeaderFor` gets a host argument. In the Error case I compare it with `AppSettings::defaultHost`. On a match the cable hint stays. Otherwise the subtitle becomes "Check that %1 is reachable on the network" with the host filled in. I considered using `connection.host()` instead. But in an error state it is probably empty or meaningless, because that field names what we are connected to. The settings' effective host is what we are actually trying to reach. The header now depends on the host, so it must also refresh when `AppSettings::effectiveHostChanged` fires. I connect that signal to `updateStatusHeader`. The comment should also mention that the error's own message goes to the tooltip, because the menu bar label now shows it there.

For the rates, `ratesFor` gets a `connected` flag from `connectionState().isConnected()`. `Rates` gains a `lastSeen` bool, true whenever we are not connected, so the view can dim the section. I won't blank the values. The last reading is still useful to see, so the strings stay as they are. Only the green circle on "Locked" drops to `Tint::Secondary` while disconnected. "No signal" and the dash case are already grey. `lastSeen` should be a struct member so the defaulted `operator==` covers it. It defaults to false so the other constructions stay live.

The rates now depend on the connection state, so `connectionStateChanged` also has to trigger `updateRates`. That adds one `ratesChanged` emission when the connection comes up. The live test that counts rate signals goes from 3 to 4. Note that Connecting and Disconnected also count as not connected. So at startup, before the first connect, any values already present appear as last seen. Right after launch they are probably all empty anyway, and the dim flag alone causes no harm.

The header declarations need the new parameters, plus a comment explaining the host rule. The view code (QML or whatever reads `Rates`) still needs a look, so it actually honours `lastSeen` and dims the section.

Tests should check the following. The table-driven header test passes `AppSettings::defaultHost` and keeps the exact texts. For the Error row with a non-default address, the subtitle names that address and the network. The pure rates cases gain `connected = true` and expect `lastSeen` false. A disconnected reading with a lock gives a secondary circle, "Locked", and `lastSeen` true. In the live test, a non-default effective host gives the network hint on error. The rate signal count includes the extra emission on connect, and a final error state flips the rates back to last seen.